The check for whether a sneaking actor is spotted builds a temporary list of every nearby actor on each call before looking at any of them. It runs often, for every sneaker against every observer in sight range, so collecting that list each time is wasted work. The check should look at nearby observers straight from the grid without gathering them first, and give the same answers: spotted or not, and the highest spot value when unspotted. Its comment should also say that the order observers are asked in does not change the answer.

Right now IsSeen asks observers.grid.Near to fill a CNearActors container with everyone within CActor::kSightRange, then walks it. It skips observers whose entry in observers.friends matches the sneaker's side and calls IsSpottedBy for the rest. On the first spotter it traces and returns true; otherwise it keeps the maximum value in highest and returns false. The container is the cost I want gone, so I am switching to a visiting form of the grid query that calls a lambda per nearby actor. I need to check that the grid provides it, as ForEachNear, with the same range semantics as Near.

A visitor cannot return out of IsSeen, so the early exit changes shape. I record the first spotter in a pointer and have the lambda return at once for every later actor, so no further IsSpottedBy calls happen and their observations entries are left alone, as the early return did. The trace moves after the visit and reads the name and position through that pointer. The answer does not depend on visiting order, since any spotter makes it true, and the comment now says so. When the sneaker is spotted, highest holds the values seen up to and including the spotter's own, whereas before the spotter's value was left out. It is only complete when nobody spots.

A test should place observers of both sides around a sneaker, some inside and some outside sight range. It should check that same-side and out-of-range observers never spot, that a single opposing spotter gives true, and that with no spotter highest is the maximum value over the in-range opposing observers.